Saving over a file the user has made read-only currently replaces it anyway, silently overwriting what the user chose to protect. Save should refuse in that case, report the usual "can't save file - <path>" message, and leave the file's contents exactly as they were.

The save path already reports "can't save file - " plus the path when the destination can't be written, such as a nonexistent directory, and keeps the current filename and recent-files list. A file that exists but is read-only is probably not caught because saving writes a temporary file and renames it over the target. A rename needs only directory permissions, so the file's own read-only bit is never consulted. I want to keep that write-then-replace approach, since it protects against half-written files, and instead check that an existing target is writable before replacing it. If it isn't, I take the same error path. A brand-new file has nothing to check and must still save normally.

The test saves a document as kept.vtr and records its bytes. It then sets owner, group and other permissions to read-only, edits the document, and triggers Save. It should see the error message and the unchanged bytes. Whether a read-only file in the temp directory gets in the way of cleanup on some platforms still needs a look.